The region-split benchmark times ear cutting only on convex, comb-shaped and jagged outlines. None of them is a star whose corners alternate between tips and reflex notches. On such an outline, many reflex corners sit closer to the preferred 60° ear angle than the tips do, so after every cut they are all tried and rejected again. Today the per-vertex cost of that pattern, and how it grows with n, goes unmeasured. I want a star-shaped outline timed from 10 to 100 000 vertices, with the same 2 s goal, alongside the other shapes.

The benchmark builds an outline for each shape, a plain function from n to points. It runs them through one shared Triangulate routine and registers each with a range and Complexity(), so the growth exponent can be read off. Convex and Jagged run from 10 to 100 000 by tens. Comb has its own range. None of these has a large set of reflex vertices that keep getting reconsidered.

A star with every other vertex reflex is exactly that case. If the notch corners lie nearer to 60° than the tips, the ear search keeps going back to them. Each cut is then followed by a sweep over all of them, and every one fails. The comment on the new shape also says the pass limit ends the split after a few cuts. The benchmark records what this input costs; it does not decide whether that outcome is right. This is the shape that would show super-linear growth if rejected candidates were rescanned after each cut. I want it measured next to the others.

I am adding a Star(n) generator of the same kind as the existing ones. It puts n vertices at equal angles. Even indices sit at radius 41 500 and odd indices at 40 000, in drawing units of mm, so the shape has n/2 spikes 1.5 m high on a 40 m circle. Those are the same proportions as the Spikes lot in the triangulation tests. I keep the generator local, as the other shapes are, and route it through Triangulate with no special handling. I register it with the same RangeMultiplier(10), Range(10, 100000), millisecond unit and Complexity() as Convex and Jagged, so the per-vertex figures line up. Every n in that range is even, so tips and notches alternate all the way round. An odd n would put two tips side by side where the ring wraps, which is still a valid outline but no longer a clean star.

The header comment's list of shapes gets "star-shaped" added. The benchmark itself asserts nothing. Whether the split of such an outline is correct is a question for the triangulation tests, which probably still need a look to confirm their Spikes lots cover these proportions. What this benchmark pins down is the time per vertex on a star, and whether it stays within the 2 s goal at 100 000 vertices.